When the opened test has been deleted from the database, the Brief Excel and Detailed Excel buttons just return nothing. The user sees no sign of why. The CSV report already says that the test is no longer stored, and the Excel reports should say so too. The Excel reports should also read the opened test, its connection and the two grids from the same source that the CSV report uses, instead of keeping their own copy of those inputs. The PVT, swell and rheology workbook layouts must come out exactly as they do now.

Today every Excel export is a free function in namespace excel that takes a mutable ReportInputs. That struct holds the connection, the test-info and test-result records, the OpenedTest, and two grid pointers named results and additives. The rheology path first calls RefreshOpenedTest, which looks the test up again by name. When the lookup hits Eof it returns false with no word to the user. The header comment mentions a message only for the case where the workbook could not be made. So a test that was deleted after being opened gives an empty path and silence.

The CSV report already has a shared input type, StoredTestSource, and a TestNoLongerStoredText message. Rather than keep two parallel structs that carry the same pointers under different names, I want the Excel side to take StoredTestSource as well. Its grid fields are resultGrid and additiveGrid, which is also clearer than results, a name that sits right next to testResults. On the rheology side, RefreshOpenedTest can then show ui::MsgBox with TestNoLongerStoredText and vbOKOnly before it returns false. The Excel and CSV reports will then word that case the same way.

I could just swap the parameter type on each free function. But the CSV report seems to be shaped as an object built from its source, so I'll make an ExcelReport class that holds a copy of the StoredTestSource. Its methods are cmdExportExcel_Click, Export_Excel_Detail and the four PVT/swell layouts. Copying the struct is cheap because it is only pointers. Each PVT/swell method binds a const reference named in to s_ at the top, so the bodies barely change. Writes still go through the pointers, for example rows.Test_Id on *in.testResults and the refresh replacing OpenedTestInfo. A const source therefore does not block them. The file-local helpers PvtTop, LsmTop and PvtCenterHeader stay in the anonymous namespace inside excel and now take const StoredTestSource&. The class itself lives outside that namespace, so I close excel after the helpers and add a using-directive for the member definitions.

The behaviour of these layouts should not move. The no-test-open guard on OpenedTestName still returns an empty string without any message. That is deliberate: only a vanished test earns a message. The PVT brief still drops two grid columns and the swell brief one. The caption rows are unchanged: results + 2 for the PVT brief and results + 1 for the swell brief. The additives block still starts at row 19 for PVT and row 20 for swell.

Other code has to follow. The header trades its forward declarations for the StoredTestSource include. The rheology file includes platform/Dialogs.h and reports/CsvReport.h and renames its grid accesses. The test fixture's `in` becomes a StoredTestSource, and run() takes a pointer-to-member on ExcelReport, building the report per call. The benchmark calls ExcelReport(in).Export_Excel_Detail(). The main window's button handlers probably build ReportInputs today, so they need to switch too. I still have to check them.

For tests, the existing layout cases should pass unchanged and so pin that the output is identical. I want a new case that opens a test, deletes its row, and checks two things: the export returns an empty path, and the no-longer-stored message was shown. That likely needs whatever message-box hook the CSV tests use. A second case with no test open should check for an empty path and no message.